When a recording is replayed, the best-score screen still writes the score and worm tables back to their files. A replay should only check that the run matches the recording, so it must leave the game's files untouched. A normal or recorded game should keep saving its scores as it does today.

Today WriteScoreFile takes only the TableOnScreen. It always calls ReplaceFileContents on side.path with the serialised table, and reports any error through FileError. RunBestScoreScreen calls it for both scores and worms once the tables are drawn. Reading already goes through the VirtualPC's tap via ReadGameFile, so a replay draws its files from the recording. Writing ignores the tap, though, so a replay still writes the tables to disk. The replayer's own header says that what the run would write goes into a throwaway directory and is dropped. The score screen should follow that rule rather than count on where it happens to write.

I'll pass game.pc into WriteScoreFile and return early unless WritesGameFiles(pc) is true. That helper is true when there is no tap or when the tap's WritesFiles() says so. The Recorder returns true, so live and recorded games still save. Any other RunTap implementation, the replay player in particular, probably needs to define WritesFiles to return false, and I still need to check it. Keeping the check inside WriteScoreFile covers both tables with one condition. When the write is skipped, no file error can be raised either.

A test should replay a recording that reaches the best-score screen. It should assert that neither table file is created or changed, and that a recorded run does write them.